Today, when a signal interrupts the wait for the registry's exclusive lock, acquire_lock gives up at once with a LockError saying "Interrupted system call". A program that installs its own signal handlers cannot keep waiting, nor handle the signal and then decide. Callers should decide whether the wait goes on, and refresh_dependencies and migrate_registry should pass that choice through. The current behaviour should stay the default.

Right now acquire_lock makes a single blocking flock(LOCK_EX) call after checking that the lock file is a regular file. Any failure, EINTR included, turns into Error::lock_error holding the OS error text. The header comment says so too: an interruption is not retried. The core has no idea what the process's signal handlers are for. Retrying EINTR every time would leave a Ctrl-C handler unable to stop a long wait, and failing every time is what we have now. So the decision goes to the caller. I add an optional callback that runs on the waiting thread on each interruption: true means wait again, false means give up. The caller that installed the handlers can act on a pending signal there first. The loop lives in a small helper in the anonymous namespace. It captures OsError::last() before it calls the callback, because the callback may change errno and the error message should still name the interruption. A non-EINTR failure, a missing callback, or a false answer all produce the same LockError as before.

acquire_lock gets the new parameter, and so does the friend declaration in RegistryLock. refresh_dependencies and migrate_registry also take it and pass it along, with an empty default so existing callers keep the old behaviour. The tests use a thread to hold the lock while another waiter is hit by SIGUSR1, with a no-op handler installed without SA_RESTART. With no callback, or with one that returns false, the result should be LockError code 1006 with the "Interrupted system call (os error 4)" message. With a callback that returns true, the waiter should keep going through several interruptions and get the lock once it is released.